The kinds' Delete operations lean on a list of kind-specific entry points on the delete context, so refusing a delete or deleting a new kind means adding another special method. Make Delete work through general pieces (network, question, message, refresh) so new kinds need nothing new there.

Today the sub-device kind's Delete, like the loop kind's, calls context.RefuseDelete with the kind's DeleteRefusal text. It is a dedicated method on DeleteContext that exists only to show that refusal. The context is being reshaped into a shared KindWork base: Network, Ask, Tell, AskText, RebuildTree, RefreshList, MarkModified, ShowWriteError. DeleteContext keeps only the pieces that own a window of their own or continue from the usage report. RefuseDelete is dropped from DeleteCommands, so this call has to move to the general message piece. The refusal is an informational notice, so I use Tell with MessageKind::Information and pass the same DeleteRefusal text.

KindWork only forward-declares MessageKind, so this file now includes model/MessageKind.h to name MessageKind::Information. DeleteWithoutRecord stays true, and the record argument is still ignored. A test should check that deleting a sub-device shows exactly the kind's DeleteRefusal as an information message. It should also check that nothing is removed and the project is not marked modified.